The PDF print benchmarks do not cover tournament files with many long names that differ only in a word or a number, where printed names must be shortened so each still names exactly one team. That path now does more work, measuring sizes and checking that a shortened name stays unambiguous, so its cost goes untracked. Timings are wanted for several such real files, printed as each file is set.

Today the benchmarks time whole PDF printouts through pdf_drucken, for example BM_DruckPdf176Teams. None of them loads a file whose names push the painters into shortening. The name fitting probably searches sizes and compares a shortened form against every other team name. It caches by name and box shape. The case that matters most is many similar long names, so I want that measured on the same kinds of files the print tests use: receipts of alike clubs, club names of 32 to 40 characters, score sheets and schedules of a group of such names, and a double-out before its start.

Rather than write four near-identical functions, I keep one benchmark over a static array of file names. I index it by state.range(0) with DenseRange(0, 3), which has to match the array's four entries. Each run opens the file from QUARNEL_DRUCKFAELLE through CTamberDoc::OnOpenDocument. If the file fails to open or has no tournament, the run skips with an error instead of crashing or timing nothing. Then it calls pdf_drucken in landscape with the file name as its label, reported in milliseconds. The files still need a look to confirm they sit in that directory.